When a host refuses a request with 403, 429 or 503, the page it sends back is thrown away, and only the status line and headers reach the lookups. That page is often a bot challenge, so a blocked source looks like an ordinary error and is never reported as blocked. The same goes for suggestion services. Refusals should carry their page after the header block, so it can be judged as a challenge. Only a bounded first part of a long refusal should be read, and it must still count as a failure. Other failures (401, 404, 500 and so on) should keep reading no page.

Today, when a request fails, `CRequestQueue::OnRequestDone` hands the handler the first line of the error as text and the response headers as the answer, with nothing of the body. `IsBlockedAnswer` already special-cases 403 and 503 by calling `IsChallengePage(text)`. On a failure, though, that text is just "Error: 503", so the check can never match. `HandleSuggestionAnswer` only looks for a challenge when `success` is true, so a suggestion service answering 429 is not seen as blocked either. The existing transfer test even serves "<p>not read</p>" for every failing status, which pins down that no body is read.

My plan is to keep the answer's shape. For a refusal status, the page goes after the header block in the same string, and callers split it back out at the first blank line. That is less disruptive than widening the handler signature with a separate body argument. It also keeps the "Error: NNN" text unchanged, so anything keyed on that text still works. The queue needs the status before it decides, so `StatusOfHeaders` moves out of the research sources and into the fetch layer, next to a small helper that returns the page after the header block, or an empty view when there is no blank line. A shared refusal-status predicate replaces the hard-coded 403/503 in `IsBlockedAnswer`. In the lookup driver, suggestion kinds get routed into `HandleSuggestionAnswer`, along with the status and the judged page, before the generic blocked check runs.

A refusal page could be arbitrarily large, so only a capped first part of it should be kept. Where the transfer stops reading on a refusal still needs a look in the fetch code. A cut page must still fail, with "Error: 503" as its text. 401 and 407 stay "Access Denied" with no page, and 404, 307, 500 and 204 keep reading none.

In this test, each status case should check that `StatusOfHeaders` returns the status. It should also check that the page after the headers is "<p>the page</p>" exactly for 403, 429 and 503, and empty for every other status. A flood case, four times the cap at 503, should still fail with the usual text and yield a page no longer than the cap. End to end, a CLI case should show that a challenge under 403 or 503 counts as blocked, that a plain 503 page or a challenge under 404 does not, and that 429 from suggestions reports blocked.